The tracking-block builder takes its protocol as a display label and decides by whether that text starts with a capital N, so "normal" in lower case or an empty value silently becomes secure. The protocol should be an explicit choice of normal or secure, and the website number should be parsed once, so that callers cannot pass an ambiguous label.

Today `expectedText` in the CLI tests builds the block it expects from the raw site string and one of the two label constants, `NormalProtocol` or `SecureProtocol`. It also passes the file name through a `QFile::decodeName`/`QFile::encodeName` round trip. The engine header is dropping those label constants and `isNormalProtocol`. `buildTrackingBlock` will take a parsed site and a protocol value, so this helper has to follow, just as the fuzzer, the engine and rewrite tests, and the benchmark do. I map `secure` straight to `engine::Protocol::Secure` or `engine::Protocol::Normal`, and wrap the site in `engine::Site::parse`.

For the name, I pass the bytes through unchanged, the same way the helper already does for `planRewrite`, so the block and the plan see the same name. The round trip was probably a no-op for names that decode cleanly. It could only have changed bytes that do not decode, and then the expected text would drift from what the CLI writes. Overflowing website numbers still fail inside `buildTrackingBlock`. The helper dereferences the result before planning, so that path is worth a look.

The tests should pin expected output for both protocols, in both insert and remove mode.